The account movement (cari hareket) report passes its carry-over totals, currency choice and report parameters to its layout through fields on the shared data module. Those values outlive the run. Another report or a later run can read figures left over from an earlier one, and nothing about the data module shows which report owns them. The layout, for both the preview and the file export, should get the carry-over, the request and the currency choice straight from the run that produced them. The signed-in user's id should also be read from one grouped place, consistently across the reports.

Today `CariHareketCalistir` first zeroes `dm.DevredenBorc`, `DevredenAlacak` and `DevredenBakiye`. It then fills them from `CariDevirHesapla` and sets `dm.QrpDokumLiraTuru` from `RG_TL_YTL`. Only on the non-excel path does it call `RaporParametreleriniYaz(dm, istek)` before opening the preview. The layout then probably reads these back off `TDM1`. That is global state shared by every report, and it stays set after the run ends. Because the excel path returns before `RaporParametreleriniYaz`, the file export and the preview also see different sets of parameters.

I'll keep the carry-over as a local value, declared next to `parcalar` so it outlives the progress block. Once the printout is chosen with `dokum(ortam, istek.tur)`, I'll hand the request, that value and the currency choice to the printout itself. This happens before the excel branch, so both outputs are configured the same way. I could simply reset the module fields at the end of the run instead. But that still leaves a shared slot that any report can read stale values from, and it doesn't fix the excel/preview mismatch. The early return taken before a printout is chosen needs nothing extra, because there are no longer any module fields to clear.

User identity is moving under a grouped user member on the data module. So every `KullaniciId` use has to follow it: the cleanup in `SatirTemizligi`, `CariHareketYaz`, the dataset reopen here, and the other reports that write and read temp rows by user id. The layout side still needs a look, so that nothing reads the old carry-over or currency fields anymore. A test should run the report twice with different date ranges and check that the carry-over the layout prints matches each request. It should also check that the excel output gets the same carry-over and currency as the preview, and that rows are still written, read and deleted under the signed-in user's id.